When a TdbComboBox is switched into multi-select mode, it gets an editable line edit, but that edit part is not wired up the way the drop-down style's is. It lacks translation watching, the event filter and search-as-you-type filtering, and the box does not report itself as drop-down style. Multi-select boxes should behave like drop-down boxes in these respects.

Today the wiring for the line edit lives only inside setStyle. When the style change makes the box editable, it calls translator()->watch on the line edit, installs this as its event filter, and connects textEdited so filterItems runs when Searchable() is true. It then applies setAutoComplete(autoComplete_). Multi-select mode creates an edit part by some other route that never goes through setStyle, so none of this setup happens, and style_ stays at whatever it was before.

I'll pull the wiring into a helper, watchEditPart, so setStyle keeps working as it does. I'll also add a hook, editPartCreated, that multi-select calls. It sets style_ to csDropDown and runs the same wiring. I'd rather not route multi-select through setStyle, because setStyle only acts when editability changes, and that check would probably see the box as already editable and skip the setup. One difference from setStyle is that the hook doesn't call setAutoComplete. Whether multi-select needs that still needs a look. The multi-select code has to call the hook exactly once per new line edit, or the textEdited connection gets made twice. A test should turn on multi-select and check three things: style() reports drop-down, typing filters when Searchable() is set, and the line edit has the event filter.